The application's default font and the form's design fonts are each built in their own place, both hand-coding the Liberation Sans face and its pixel size. They can drift apart. I want one shared way to build a design font from point size, bold and italic, with the default font unchanged.

Today the window's rendering code builds each control's font in `font_of`. It takes a `LayoutRow`, uses Liberation Sans with a sans-serif style hint, and converts `row.points` to pixels at 96 dpi with rounding. It lives in an anonymous namespace, so `main` cannot reach it. That is why `main` builds its own bold Liberation Sans font with a hard-coded pixel size of 11.

I don't want to expose `font_of` as it is, because it needs a `LayoutRow`, and `main` has none. Instead I'll add a free function in the `velmora` namespace that takes points, bold and italic. I'll declare it in the window header with italic defaulting to false, and include QFont there. `font_of` becomes a one-line wrapper around it. `main` then asks for 8.25 points, bold: 8.25 × 96 / 72 is exactly 11, and adding 0.5 then truncating still gives 11. So the default font's size and weight stay the same.

A test should check that the shared function at 8.25 points, bold, gives a pixel size of 11, bold and not italic. It should also check that `font_of` still gives the same fonts it did for layout rows.